The geography dialogs (longitude/latitude and elevation computation) and the shape export can run long computations. During those runs the main window does not stop other commands: its menus and pads stay live. The dialogs should take part in the window's busy state while a computation runs, so that conflicting commands are held off.

The longitude/latitude dialog also carries its own help plumbing: an F1 handler and a private help viewer. Help should behave the same way as in the other tool dialogs.

Today TCalcLongLatDB and TElevationDB show only a local TBusy cursor around LongLatButtonClick, XYButtonClick and the elevation interpolation cases. It calls Hooks.ProcessEvents during the run, so pending events still get handled. Nothing tells the main window a long step is running, which probably leaves the pad menu items enabled while the network is being changed. I'll add a LongStep hook to TGeographyHooks and to the shape export dialog. It returns a shared_ptr<void> that the caller holds for the duration of the computation. The window can hand out a token whose destruction lifts its busy gate. That way the dialog needs no knowledge of the gate type, and scope exit handles early returns. When the hook is unset, the call yields nullptr and nothing changes.

Help is duplicated here: Help(), a keyPressEvent for F1, and FHelpWindow holding a lazily built THelpViewer. I'll replace all three with the shared ConnectToolHelp, giving it HelpContext and &Hooks.ShowHelp. I still need to check that ConnectToolHelp covers F1 and the fallback viewer. A test should check that the gate is held during each computation and released afterwards, including on error returns.